When the game starts and cannot find a screen, it quits with a "no display found" message that often says too little. If DISPLAY is not set, the reason can be a bare SDL error. If SDL quietly picks one of its invisible drivers that nobody asked for, the reason is empty. Even with an X display tried, the message never names which one. The player should always see the DISPLAY value, or that DISPLAY is not set, plus the video system's own reason, both on stderr and in the problem log.

Today the `SdlDisplay` constructor only fills `videoError` from `SDL_GetError()` when `SDL_InitSubSystem` fails. When SDL starts but `invisibleDriverNotAsked` rejects the driver it picked, video is shut down again and `videoError` stays empty, so the failure message has nothing to say. When DISPLAY is set and no driver was asked for, the retry with the "x11" hint overwrites `videoError` with "x11: " plus SDL's error. That names the driver but not the display it tried, and it drops whatever happened on the first attempt.

I want every failing path to give a reason. A failed init becomes "SDL: " plus SDL's error. The rejected invisible driver gets its own sentence that names that driver, taken from `SDL_GetCurrentVideoDriver` before the subsystem is shut down. The x11 retry uses the same "SDL: " form. After both attempts, I decide once: if video started, `videoError` is cleared; otherwise a small helper prefixes the reason with `DISPLAY is "<value>"` or "DISPLAY is not set". An empty DISPLAY string counts as not set, which matches how `x11Expected` treats it. Doing the prefix in one place, rather than in each branch, keeps the display part identical whichever path failed. The comment on `videoError` in the header should now say it is the reason no screen was found and is empty when one was. How `Display::startFailure` wraps this text still needs a look to be sure both stderr and the problem log carry it unchanged.

The start-failure test should cover both display cases. With DISPLAY named ":65533" it expects "no display found (DISPLAY is \":65533\"; SDL: ". With no display at all it expects "DISPLAY is not set; ". In both cases it should also check for the "no display found: " line carrying the same text.